The load-dialog tests each put their files in a folder with a fixed name under the system temp directory, and tidy it up by hand. Two test runs at once can trample each other's files. Each test should get its own scratch folder, cleaned up reliably when it ends.

Today the LoadThroughTheDialog fixture builds dir_ as the temp directory plus the fixed name "veldrin menu, test". It creates that folder in SetUp and calls remove_all on it in TearDown. LoadDialogTest does the same with "veldrin-load-filters", removing it at the end of the test body. A fixed shared path means concurrent runs probably reuse one folder, and one run's cleanup can delete files another is still using. The manual remove_all in the load-dialog test is also skipped if the body returns early. I would rather use a TestTempFolder object in both places than patch each spot by hand, so the folder's lifetime follows the owning object. In the load-dialog test that object is a local. In the fixture it is a member, which is why TearDown no longer touches the folder.

Keeping dir_ as a const reference to folder_.Path() leaves the test bodies untouched. That depends on folder_ being declared before dir_, and on Path() returning a reference that lives as long as folder_. The old folder name carried the blanks and the comma. I still need to confirm that the file the test copies in carries them in its own name, so the test keeps checking that case. A test should show that two fixture instances get different folders and that each folder is gone after teardown.